The audience view keeps a private rectangle type (left, top, width, height, with right and bottom edges and equality) even though the screen-choice code in playlist/screenchoice.h already has a rectangle for screen pixels. The audience window also carries its own converters to and from Qt rectangles, and the X11 test writes its own do-nothing master. Two rectangle types for the same thing invite drift and extra conversions. The audience view's rules, its window and its tests should all use the one shared screen rectangle, and behave exactly as they do now.

Today the audience view header declares AudienceRect with four ints, Right() and Bottom(), and a defaulted operator==. AudienceBars, MenuState, MoveToWorkArea and AfterBarDrag all take or return it, and the window file converts Qt geometry through local ToRect and ToQRect helpers. The rules tests build AudienceRect values with brace initialisers and compare them with EXPECT_EQ. None of this is wrong, but it duplicates the screen rectangle, which I mean to reuse as ScreenRect by including playlist/screenchoice.h in the header.

I'm swapping the type rather than aliasing AudienceRect to ScreenRect, because an alias would leave two names for one idea. Before relying on it I still need to confirm that ScreenRect lists its fields as left, top, width, height in that order. Otherwise an initialiser like {1920, 0, 1280, 990} would quietly mean something else and the tests would lose their meaning. AfterBarDrag calls Right() and Bottom(), and the tests need equality and ideally printable values, so I have to check that ScreenRect offers those too. In the window I'll drop ToRect and ToQRect in favour of the shared Qt conversions, probably QtRect and RectOf. I should check they map left, top, width and height the same way the local helpers did.

While touching the header I'll also provide a do-nothing AudienceMaster there, for views shown on their own in pictures, benchmarks and tests, and have the X11 test use it instead of its QuietMaster. The rules tests keep FakeMaster because they inspect calls. The tests should keep every current expectation with only the type name changed. That covers placement of both bars, the second screen's work area as home for MoveToWorkArea with and without resizing, and the Ctrl-drag results for the top and foot bars.